Some valid Zip64 archives are read wrongly. If a writer adds a Zip64 end record even though no field in the end record needs it, the reader ignores that record. The central directory's end then comes out wrong, and so does the computed preamble size. Archives whose end record puts the sentinel in every field, disk number included, lose their Zip64 data. Archives with data prepended (for example self-extracting stubs) whose Zip64 offsets were never adjusted are also misread. Multi-disk information from the locator should be honoured when local headers are opened. All of these archives should open correctly.

Today `Search` calls `ReadZip64Records` only when `kSentinelSeen` is set. It then computes `PreambleSize` as the end offset minus `CentralSize` minus `CentralOffset`. The end offset is `Zip64RecordOffset` when that is set, and otherwise `EndRecordOffset`. When a writer emits the Zip64 record and locator without any sentinel, we never read them. `Zip64RecordOffset` stays unset, so the end becomes `EndRecordOffset`, and the Zip64 record and locator bytes are counted as preamble. Inside `ReadZip64Records` there is also an early return when `DiskNumber` equals `kSentinel16` and `loc.totalDisks` is below it. That rejects writers that fill every field with the sentinel but really have a single disk. The locator's count is what matters, not the end record's.

A third problem appears when data is put in front of an archive without its offsets being fixed. `loc.zip64Offset` then points at the wrong place and the signature check fails. The Zip64 record still sits directly before the locator. I will look there, at `EndRecordOffset` minus the locator and record sizes, when the signature at `recOffset` is wrong and the adjacent offset is non-negative and different. I only accept it if `kZip64EndRecordSig` is found. That is cheaper and more predictable than scanning backwards, and the fixed adjacency is what writers produce.

When no sentinel is present, the Zip64 record is optional information, so a damaged one must not break opening. I will call `ReadZip64Records` inside a try block that catches `EZAException`. `EZipArchiver` probably derives from it; I need to check that. If it throws, I reset `HasZip64`, `Zip64RecordOffset`, `Zip64MadeBy`, `Zip64Needed` and `Zip64RecordLength`. I also restore `DiskNumber` and `DiskCount` from values saved beforehand, because the function overwrites them from the locator before it can fail. When a sentinel is seen, errors still propagate as before.

The locator's disk count should drive multi-part handling, so `ReadZip64Records` will set `IsMultiPart` to whether `DiskCount` is above one. Elsewhere, `CheckLocalHeader` switches parts only under `MultiPartMode()`. It should also do so when `DiskCount` is above one, so entries on another disk open the right part. Other users of these disk fields probably need a look too.

Tests should cover several cases:
- A single-disk archive with a voluntary Zip64 record and no sentinels gets a correct `PreambleSize` and `Zip64RecordOffset`.
- The same archive with a corrupt Zip64 record still opens, with `HasZip64` false and the original disk fields.
- An all-sentinel archive with one disk in the locator is read as Zip64.
- An archive with a prepended stub finds the adjacent record.
- A multi-disk locator sets `IsMultiPart`.